Every page block the generator emits is assembled in a scratch area inside the generator's own work memory and then handed to the output sink, which usually copies it again into its own storage. Some sinks already hold a suitable buffer of their own. For those, the extra copy wastes time and memory bandwidth on every page. Sinks that can offer a buffer should let the generator build page blocks directly in it and write from there. Sinks without one should keep working exactly as they do today.

Today the generator builds each page block in `work_->block`. `place` and the help-page loop in `run` call `store_text` with a destination of `work_->block + kWordsRoom + text_length_`. `finish_page` then puts the word offsets just below `kWordsRoom` and calls `write(start, 2 * count + text_length_)`. The block therefore always lives in generator-owned memory, and a sink that keeps its own storage has to copy it in.

I want the sink to be asked once, at construction, for a buffer of at least `kMaxBlock` bytes, using the new `block_buffer` hook on `ByteSink`. Its default returns nullptr. I'll keep the result in a `block_` pointer and fall back to `work_->block` when the sink has none. All three places that address the block then use `block_` instead of `work_->block`, so the layout stays the same: words grow down from `kWordsRoom`, text grows up from it. I prefer asking once to asking per page because the sink's contract says the buffer "stays the sink's own", so one pointer is enough. Asking once also keeps `finish_page` unchanged apart from the base address. `block_` need not be declared after `work_`, because the fallback reads `work_->block` in the constructor body, after every member has been initialized.

One thing still needs a look. A sink's `write` may be handed a pointer into its own buffer, so any sink that overrides `block_buffer` must handle that without assuming the source and its storage are separate. The buffer must also stay valid through every later page.

Tests should check two things. First, a sink that returns nullptr produces identical output. Second, a sink that supplies a buffer receives writes whose data pointer lies inside that buffer and whose bytes match the fallback path, including the help page.